The help viewer's action menu has no way to save the page being shown. Users want an action that offers to save that page's HTML source to a file and then shows the saved file. The viewer's test fixture also needs to cope with the save dialog this brings up, so that those tests run reliably.

The viewer's actionChosen handles tags such as the index page, "hbi" for the diagnostic page and "copy", but nothing saves the current page. I plan to route a new "epht" tag to a saveHTML method. That method keeps the source of the shown page in a cachedHTML_ member, exposed through a cachedHTML accessor so tests can inspect it, and offers a save dialog. Because saveHTML opens a dialog, the viewer test fixture has to control how KIV dialogs run.

I don't want the fixture to assume whatever dialog runner another suite left behind. So in SetUp, after KLHelpViewer::install, I set the runner to fw::DialogHost::run and keep the previous KIV::DialogRunner in a private member. TearDown puts it back next to the other global resets, such as the page handler and the bundle root, so no state leaks between tests. The tests should check that the action saves the cached HTML and that the runner is restored afterwards. Separately, a helpPages test pins down that textPreapreForHTML escapes each of <, >, and & exactly once, leaves quotes and non-ASCII text untouched, and maps an empty string to an empty string.